The LCD host program is being renamed from zv_host to zelvane-lcd, and its headers are moving with it. This fuzz target for macro expansion still includes its headers from the old host/ directory and still calls the program zv_host in its comments. It needs to build against the new header locations and describe the program by its current name, like the rest of the tests.

The fuzz target includes cp1251.h, lcd.h and screen.h from host/. The rest of the rename moves these under zelvane-lcd/, so this target probably stops compiling until its includes follow. In the code I am only changing the include paths. The zv::host namespace is still used under the new name in the sibling lcdproc protocol test, so any zv::host identifiers in this file can most likely stay. The zelvane_info.h include and the fuzzing logic are unrelated and stay as they are: the FuzzedDataProvider flags, the echo and scripted modes, the conversion only in scripted mode, and rows in the range 0 to 6.

Two comments name zv_host. One describes how the fake plugin is reached, through a malloc'd buffer or an exception. The other explains why echoed texts skip the UTF-8 conversion. I am renaming the program in both and keeping the rest of the wording. No new test is needed. The check is that the fuzzer still builds against the moved headers, and I should still grep the fuzz directory for other host/ includes or zv_host mentions.